In the browser build the game keeps running its main loop on every animation frame, even when nothing on screen can change: the title sits idle, or a level waits for a key. That spends CPU and battery in an open tab for nothing. The loop should go quiet while the game is truly at rest. It must still answer at once to a real key press, to a key the page sends through pressKey, and to the tab becoming visible again. It must not replay a burst of missed frames when it wakes.

Today runMainLoop hands animationFrame to emscripten_set_main_loop_arg, with a function-local static browserRun, and the browser calls it on every animation frame for as long as the game runs. Each call runs the frames its framePacer says are due, presents the last picture and tells the page the news. That repeats forever, whether or not anything moved. The only idling we get is the browser's own: a hidden tab receives no animation frames.

The app already has atRest(), which is probably used elsewhere to decide when waiting is safe. The browser cannot block on the SDL queue, though. So the way to idle is emscripten_pause_main_loop, plus something that resumes it. I'd rather pause outright than slow the loop with a different timing mode, because a slowed loop still wakes on its own, and that adds both cost and latency. The danger is falling asleep while an event sits in SDL's queue unheard. I only pause after a frame in which a game frame actually stepped. That step's poll looked at the queue, and the app will now record whether that poll found anything (eventsWaiting), which atRest() refuses. No JavaScript event can land in the middle of an animation frame, so nothing slips in between the poll and the pause. atRest() also has to refuse while the background or the teeth are still due to be drawn, because those frames do change the screen.

Waking happens in one small helper that resumes only if the loop is actually asleep, so repeated wakes are harmless. It gets called from three places. The first is a keydown callback on the window, registered with the capture flag so it hears the key before any page handler can stop it. SDL's own handler only queues the key, so this callback just wakes the loop and returns EM_FALSE. The second is pressKey, after it pushes its SDL event. The third is the visibility callback when the tab comes back, next to resuming the music. These callbacks need the run state, so browserRun moves to file scope and gains an asleep flag. animationFrame then reads it directly instead of through its argument.

Alongside this, the file stops reaching into app members. It goes through free functions that the app side now defines: gameRunning, unpacedFrame, presentFrame, atRest, presentOnlyWhenAsked and endRun, declared in seam.h. The includes change with it. app.h and news.h give way to seam.h and levelFile.h, and the platform-specific declarations that lived in platformOwn.h now sit at the end of platform.h. I still need to confirm that the digest code further down finds everything it needs through levelFile.h.

Edge cases need a look. When the loop wakes after a long sleep, the pacer's notion of due frames must not produce a catch-up burst. I need to check how framePacer treats a long gap, since the promise is that nothing missed gets caught up. Only keys and visibility wake the loop. If any other input can matter, such as mouse or touch, it would be ignored while asleep, so I should check that the game is keyboard-only. The practice branch of unpacedFrame drains the whole queue and does not set eventsWaiting. Its own atRest() checks have to cover that case. News is told before pausing, so the page is not left a frame behind.

A test should pin down a few things. The loop pauses only after a frame that stepped and found atRest true. A key arriving while asleep resumes the loop once, and that key is consumed on the very next frame. A second wake while already awake does nothing. A frame where the pacer ran nothing never pauses. Returning to a hidden tab both resumes the music and wakes the loop.